Two things are wrong today. The home page's counters for rooms, tenancies and bills go stale after someone closes a room, check-in, correction, instalment or checkout window, so they show old figures until some other refresh happens. Separately, each save button checks only the number fields its own form happens to track, so a bad number can slip through. Closing any of these windows should bring the counters up to date, and every save should refuse to write while any number field on the form is invalid.

In the room form, numberEdit() adds each new BoundNumberEdit to m_numberEdits, and btnSaveClick walks that list, calling checkNumber and focusing the first edit that fails. Other forms repeat the same loop over their own m_numbers, over a hand-written pair, or over one edit such as m_ssje or m_amount. The check in TfrmRz1 and TfrmRz covers only editing or insert state, with no number check before save at all. Every edit that isn't registered in its form's list escapes validation. I'll replace these loops with one shared helper, platform::CheckNumberEdits(this), that finds the number edits under the form's widget tree, checks them, and focuses the first bad one. Then a form can't forget to register an edit, so numberEdit() stops appending to m_numberEdits. The member itself probably goes from the header.

For the counters, each window's destructor calls RefreshHomeCountersIfShown() after it cancels any pending edit. That way the data is settled before the home page reads it, and the refresh does its own check that the page is shown. TfrmRz2 and TfrmSf_sub only switch to the shared check.

Tests should cover these cases. An invalid value in any number edit, including one never listed before, blocks Post and takes focus. Valid values still save. Closing a form updates the home counters once the page is up, and does nothing harmful when it isn't.